The settings loader's private-file reader keeps its descriptor alive with an ad-hoc `unique_ptr<int>` and a lambda that calls `close`. Other parts of the platform code already have a shared owned-descriptor helper, so this is a second, inconsistent way of doing the same thing. The reader should use the common descriptor ownership, with unchanged error messages and behaviour. Duplicated test helpers should be consolidated as well.

Today `read_private_text` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the raw int in a `unique_ptr<int, void(*)(int*)>` whose deleter calls `::close`. The deleter's pointer is the address of the local `fd`. The function then runs `fstat` and rejects anything that is not a regular file or is larger than `kMaxFileBytes`. Finally it reads in a loop, retrying on `EINTR`. The `unique_ptr` trick works, but it is awkward and it diverges from the `FileDescriptor` type the platform code offers. I'll include `platform/regular_file.h` and hold the open result in a `FileDescriptor`, then use `fd.get()` for the negative check, `fstat` and `read`.

One subtlety is that the failure message reads `errno` right after the open check. So I need to confirm that constructing `FileDescriptor` from a negative value doesn't touch `errno`, and that its destructor skips closing when the value is negative. That is probably true, but it still needs a look.

The messages, the size and type checks, and the `EINTR` retry stay as they are. Separately, `names_in` and `mode_of` are duplicated in the updater and staged-executable tests, so I'm moving them into `testing_support`. The existing tests around reading settings should keep passing unchanged. A test that a missing file still yields the "cannot read" message would pin the `errno` path.